Each administration fuzz target keeps its own wrapper that caches the database handle returned by FuzzDatabase. Every call to FuzzDatabase opens the database again. Targets should be able to ask FuzzDatabase for a database by name on every input and always get the same open handle, with no per-target caching code to duplicate.

Right now FuzzDatabase builds the data directory once, through a static lambda, but every call runs NSFDbOpen and returns a fresh handle. Nothing closes that handle. The names and zoza.nsf targets each work around this with a local static wrapper (Names(), ConfigDb()) so the database is opened only once per process. That pattern gets copied into every target. If a target calls FuzzDatabase directly on each input, it leaks a handle per iteration.

I'll put the caching in FuzzDatabase itself, as a static map from name to DBHANDLE. The handle is opened only while its entry is still null, and the Check abort stays in place if the open fails. Handles are kept for the life of the process, and the header comment should say so. Then both targets can drop their wrappers and call FuzzDatabase("names.nsf") and FuzzDatabase("zoza.nsf") from LLVMFuzzerInitialize and at each use. A test should confirm that repeated calls with the same name return the same handle and that different names get different handles.